When the keyboard cannot be opened, read or written, the tool only says that it failed, in its error messages and in the trace. The reason the operating system or driver gives is dropped, so a user cannot tell a missing device from a wrong file or a refused report. Each such failure should carry that reason into the messages and the trace.

Today every platform call reports failure only as nullopt, kNoHidHandle or false, and errno is gone by the time anyone looks. The trace writes a bare " failed", and it writes nothing at all for an open that fails. The CLI messages end at "Get Key Error!". I want each platform to keep the reason of its last failed call and expose it through LastError() on the HidPlatform interface. The trace can then append " failed: " plus the description, and the CLI can add " Reason: ..." to its messages. Catching errno right at the failing call in each backend is better than reading it later in the callers, because any system call in between overwrites errno. Wrappers such as HidTrace and the test forwarder must pass the reason through from the platform they wrap.

For hidraw, the test should pin the exact text for each failure on a regular file. A missing path gives "No such file or directory (errno 2)". GetAttributes, GetCollections, SetFeature and GetFeature on a file that is not a device each give "Inappropriate ioctl for device (errno 25)". Checking after every call, not just the last one, proves that the first failing ioctl stores its own errno rather than the open's stale one.